The loose-file and package loading code keeps several private copies of the same logic. Opening a loose file (alias-resolved name first, then the name as given) is written out once in the file manager's loose loader and again in CReadFile::OpenLoose. The pooled-buffer wrapper and its size check live only inside the loader's source, so package code allocates, zeroes and frees pooled buffers by hand. These copies can drift apart. I want one shared version of each, with no change to which file opens or what gets loaded.

Today CFileMgr::LoadLooseFile sets `opened` to ResolvePathAlias(fileName) and tries OpenReader on it. If that fails it sets `opened` to the raw fileName and tries again, returning kNotHere when both fail. CReadFile::OpenLoose does the same into m_path and clears it on failure. I am moving this into one const member on CFileMgr that fills the reader and reports the path that opened, empty when neither did. LoadLooseFile then only maps a false result to kNotHere. LoadLooseAsync still gets the path that actually opened, and the alias-first order stays as it is. The empty path on failure matters to CReadFile. In the loader it doesn't matter, because it returns before using `opened`.

The PooledBytes class and FitsPooledBuffer are private to this file's anonymous namespace. The package index reader and SwitchToPrivate repeat the same check and the OrvexAlloc and memset steps by hand, and the index reader also calls OrvexFree by hand. I am moving both into a shared detail header. The other callers need zeroed buffers, and SwitchToPrivate hands ownership to the package, so the shared class gains a zeroed option and a release. The uses left in this file should keep the non-zeroed behaviour, which probably means the zeroed argument needs a default. I will check the remaining call sites here still compile and behave the same. The mapped-entry pointer lookup and the read-from-mapping-or-reader helper also get shared package-level versions, and the mode-switch code calls them.

NewRequest currently nests a try around data.assign so it can delete the request by hand. Holding the request in a unique_ptr and releasing it on success lets one catch of bad_alloc cover both allocations without a leak.

Tests should check that an aliased name opens through the alias. A name whose alias fails must still open as given. When both fail, the loader returns kNotHere and CReadFile's path ends up empty. In async mode the path queued with the request must be the one that opened. If the vector assign fails, NewRequest must return null without leaking.